The real-window tests cover every way of closing a window, but nothing checks what happens when one of the programs gets SIGTERM or SIGINT while it is still starting. That includes the moment it installs its handlers, the time it waits on a display that never answers, the moment its window appears, and the case where its X server has been stopped. A program that hangs or complains at such a moment blocks shutdown scripts and Ctrl+C. I want each program checked at each of those moments with both signals. Every time, it must end within a second with status 0 and print nothing.

Right now the test file runs each program through every kind of close in the `EveryClose` suite. `Closer` waits for the result with `WaitFor(pid)`. It stops the process and returns "it did not end" when that fails, and otherwise compares the status with 0 and checks that `Said` is empty. No test sends a signal. The file's header comment already promises that closes end the program cleanly, and signals during start are a second way of ending it that users actually hit. The hard cases are the ones where the program is blocked inside Xlib. One is a display that accepts the connection and never replies. The other is a server that has been SIGSTOPped after the first picture. A handler that only sets a flag for the event loop would never run its check there, so the test needs to reach exactly those states.

The moments have to be waited for, not guessed with sleeps. To know the program has installed its handlers, I can read SigCgt from /proc/pid/status and check the SIGTERM and SIGINT bits. For a silent display I need a TCP listener that accepts and holds connections without answering. `HoldingProxy` already scans display numbers 100 to 999 on loopback port 6000+n. I'll pull that loop out into a shared helper that returns the fd and fills in the display string, and both the proxy and a new silent-display class will use it. The silent display waits with poll up to `kDeadline` for a connection, accepts it, and keeps the fd open so the client stays stuck. Duplicating the loop would have been simpler, but the two copies would drift apart. For the window moment I can reuse `AwaitWindow`. For the stopped server I wait for `PictureShown`, send SIGSTOP to the Xvfb pid, and afterwards always SIGCONT it so the rest of the loop can use the same server.

The end-of-run judgement should be shared as well. I'll move the wait, stop, status and `Said` check out of `Closer` into a function that takes a time limit. `Closer` keeps `kDeadline`. The signal test uses a one-second limit, because ending inside the handler is the promise being tested, not a guess about speed. The "did not end" message will now include the limit in milliseconds, which is useful once two different limits exist. This assumes `WaitFor` accepts a duration. That needs a look; if it only takes the default, it gets an overload.

The edge cases follow from that setup. If the silent display can't find a free port, the test reports that instead of spawning. If a moment never arrives, the program is stopped and its output reported, so a broken start shows up as a failure and not a hang. SIGCONT goes out after `HowItEnded` returns, whatever the verdict, so a failure at that moment doesn't freeze the server for the cases after it. The first two moments never touch Xvfb, so they run against the silent display's address.

The test-name lambda used by `EveryClose` becomes a named function so the new suite can use the same names. The new parameterised suite starts one Xvfb per program and opens the test's own connection with errors ignored. It loops over the four moments and both signals, printing one line per case so a run reads as a table, and uses EXPECT so every combination is reported. It skips when the program isn't built or Xvfb is missing. The header comment needs one more clause saying signals at every moment of the start, including a silent display and a stopped server, must also end the program with status 0 and no output.

The test pins down that each program, at each moment and for each signal, exits within a second with status 0 and empty output. If a handler is missing, the program will die from the signal itself and show up as a non-zero status. The fix to the programs' own handling lives elsewhere.